Each site should keep its own transfer options: passive mode, creating missing folders, uploading under a temporary name, and the retry count. Today a site's key in the store holds only the server, user name, password and default folder, so these choices cannot travel with a site.

Saving a site should store its options next to its four fields. Loading a site whose key lacks an option, such as one saved by an older run, should show that option as it behaved before it existed. It must not inherit the choice of whichever site was shown before. The four fields keep their current carry-over. A stored retry count beyond what the control accepts should show as the largest allowed value.

Saving a site today writes its file rows as Item subkeys and then four values in a fixed order: FTPServer, UserName, Password, DefaultDir. The catalogue tests pin exactly that list twice, once for a site with rows and once for an empty site. Loading a site fills the four fields from its key. By the existing load test's name and body, a field the key lacks keeps the text of the site shown before. That carry-over is designed and stays.

What is missing is a place for the per-site options. The data side is getting four stored names (Passive, CreateFolders, UploadViaTempName, Retries) and matching TSite members. Their defaults are false, false, false and 0, documented as the values of a site whose key holds none of them. The catalogue has to write them after the four fields, read them back on load, and expose them through CurrentSite() so the transfer side can hand them to the FTP client.

The key decision is what a missing option means on load. The obvious route is to treat options like the fields, where absent means leave the control alone. I reject that. An old site would then silently use passive mode or retries depending on which site the user looked at last, so the transfer behaviour would depend on navigation history. An absent option must instead reset to the pre-option behaviour, all zeros. So the load path for options cannot reuse the "keep if missing" logic of the fields. Each option falls back to its TSite default when the value is not in the key.

The retry count is read from text into a spin box. A stored number outside the box's range must not break the load. It should end up at the box's greatest value, which the test expects to be 10 when "99" is stored. I also need "1"/"0" for the booleans and the plain number for retries in the stored text, so the files stay readable and comparable.

In the tests, I want the value list defined once. A small SiteValueNames() helper returns the four fields followed by the four options in write order. Both write-order tests use it, and they get renamed so their names no longer say "four". The empty-site test still expects no subkeys, only those values.

A new test should pin the whole contract. First it saves a site named "modern" with passive, create folders, no temporary name and 3 retries, and checks the stored texts are "1", "1", "0", "3". Then it writes an "old" key by hand holding only FTPServer and loads it. The options must read 0, 0, 0, 0, while the user name still shows "anna" from the site before. Next it adds Retries "99" to the old key. Loading "modern" must bring back 1, 1, 0, 3. Loading "old" again must show 0, 0, 0, 10. That proves no option leaks across sites in either direction, and that the out-of-range count clamps to the box's maximum.